The command-line test sources do not follow the layout the project wants for C++. Function definitions open their brace on the same line as the signature. Access specifiers such as "private slots:" are indented by two spaces. Long statements wrap at a narrower width than the project now uses. This makes the tests look different from the rest of the code and causes noise whenever a formatter is run over them. The tests should be reformatted to the agreed style without changing what they check or how they behave.

Today the tests in this file use an attached-brace layout for free functions and member function definitions. Examples are the `run` helper, `writeCard`, and each `tst_CommandLine` slot such as `dump`, `resave`, `unreadableCard_data` and `usage`. The `private slots:` label sits indented inside the class body. A few statements are wrapped to stay under a short column limit: the "foreign class" data row in `unreadableCard_data` is split over three lines, and the range-for in `unreadableCard` breaks its initializer list onto a second line. The logic is fine. The problem is only that the layout does not match the style the project is moving to, and the sibling print-command test has the same pattern.

The need is consistency. With one agreed formatting configuration, every source file should come out unchanged when the formatter runs. The target style puts the opening brace of a function definition on its own line. It leaves the class's own opening brace attached, as `class tst_CommandLine : public QObject {` stays. It puts access specifiers flush with the `class` keyword and allows longer lines before wrapping. I will apply exactly that and nothing else. I will not rename, reorder or tidy anything, because mixing real edits into a whitespace pass makes review harder and could hide a behaviour change.

The alternative of hand-editing only the worst lines would leave the file half in one style and half in the other, and the formatter would keep rewriting it later. Running the formatter over the whole file, and over the other test files that share the pattern, settles it in one pass. That matters because the print-command test has the same attached braces, indented `private slots:`/`private:` labels, and narrow wrapping. It also has a single-statement `for` loop whose body now joins the header line. Probably other test and source files need the same treatment, and I still need to look through the rest of the tree before calling this complete.

There are edge cases where reflowing could change meaning, so I will look at them closely. In the "foreign class" row, the `QByteArray::fromHex(...) + QByteArray(1, 0)` expression and the streamed message "Class TButt not found" must keep their order and operands. Only the line break and the continuation indent move. In the range-for, the braced list of two `QStringList` values must stay intact, so the loop still runs `dump` and then `resave` against the same card. The hex strings in the data rows must come through byte for byte, since any change there would alter what the test feeds the reader. Comments such as the one above `writeCard` and the one in `dumpRichText` stay as they are.

Nothing outside formatting has to change. The signatures of `run`, `writeCard` and the slot methods stay the same. The `Run` struct, the expected exit codes (1 for unreadable or missing cards, 2 for usage errors) and the expected error strings all keep their current values.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before. That includes the `dump` JSON checks, the byte-for-byte comparison in `resave`, the three `unreadableCard` rows for both commands, and the check that no "out.ORL" file is left behind. A second formatter run over the file should produce no further edits, which confirms the layout is stable under the configuration.